Typing a path into the folder boxes of the main window completes only folder names. Users who type the path of a snapshot file (*.mtree), as the snapshot choosers name them, get no suggestions. Completion should also offer snapshot files while still hiding every other file, so typed paths match what the choosers accept.

Right now `buildControls` creates one `QFileSystemModel`, filtered to `AllDirs | NoDotAndDotDot | Drives`. It probably feeds a completer on each box that `dirBox` builds. Because files are filtered out entirely, a snapshot file can never be completed. I want to keep that single shared model rather than give snapshot boxes a model of their own, so I add `QDir::Files` to the filter and restrict names with `setNameFilters` to `*.mtree`. Name filters in `QFileSystemModel` do not apply to directories, so folders keep showing. By default, though, non-matching files are only shown disabled. I need `setNameFilterDisables(false)` so they disappear outright instead of turning up greyed out in the completer.

A test should take the completer's model from a box such as `txtMasterDir`, make a folder holding a subfolder, an .mtree file and a .txt file, and expect exactly the subfolder and the .mtree file. The model lists the folder asynchronously, so the test must wait until the subfolder appears before it compares the names.